Today the Modbus TCP gateway answers a client's write as soon as the I/O server has taken it from the shared region. The client is told the write succeeded before the board has confirmed it. A write the board refuses still looks successful, and so does one that never goes out. The gateway should answer a write only once the board has it. A refusal should come back as an exception. A write that is not taken in time should be pulled back so it never reaches the board later. Clients need to be able to trust a successful answer.

Right now the Client struct keeps `postedAddr`, `postedCount` and `postedGeneration` for a posted write. A write's head request holds with `Hold::Write` until `advanceWrites` sees the slot taken, and then `finishWrite` answers it. Being taken only shows that the server picked the request up. The exception code says nothing about the board. When a write times out while still posted, the output image keeps the values we wrote into it, so they can still go out later. That breaks what the exception is supposed to mean.

My plan is to follow each posted write with an `ioshare::Ticket` and to add a `Hold::Confirm` stage. Once the server takes a write, `advanceWrites` removes it from its kind's write queue, so the next write can be posted. The taken write moves onto a new `confirming_` list, and `advanceConfirms` polls it. I am not holding the queue until the board confirms, because that would serialise every writer behind the board's round trip.

I'm adding a `followPosted` helper that reads the stage under the mutex. A write still posted past its deadline is withdrawn and answered with target failed. A refused write gets `kDeviceFailure`. If the server restarted, we answer target failed and leave the image alone, since the server cleared it. In both withdraw and refuse we put the image back from a per-client `before` snapshot. The buffer is 256 bytes and the save routine needs at most 250. That restore only touches points that still hold the value we wrote, so later writes are kept.

A few other places have to change too. `serveInput` must stop reading past a client that is in Confirm. `drop` must remove the client from `confirming_`.

Tests should cover these cases:
- a refused write gets exception 4 and the image goes back;
- a write not taken in time is withdrawn and never reaches the board;
- a write pipelined behind a confirming one waits;
- a restart answers target failed.